The word counter does not treat ё and Ё as letters. In Windows-1251, Russian letters are counted only from the block of small letters, so ё splits a word wherever it appears: "ещё" is counted as "ещ", and "ёж" as "ж". The capital Ё is also never folded to ё the way every other capital is folded to its small letter. Russian counting (Russian alone or mixed with English) should treat ё as a letter and Ё as the same word as ё. Otherwise word counts and frequencies for ordinary Russian text are wrong.

Today LetterSetFor marks a–z for English and 0xE0–0xFF for Russian, and nothing else. The SSE2 path in WordTally::LetterMask works the same way. It ORs each byte with a small-letter bit, flips the sign bit and compares signed: the Latin test is a range check, and the Cyrillic test is "greater than 0xDF". Folding by OR 0x20 works for every Cyrillic capital from 0xC0 to 0xDF. It does not work for Ё, which is 0xA8 while ё is 0xB8, and 0xA8 | 0x20 is still 0xA8. So ё (0xB8) falls outside every letter range and ends a word, and Ё cannot reach ё through the fold.

For ё itself I add it to the Russian letters in LetterSetFor and update the LetterSet comment in the header. In the vector path I must not test the folded value against 0xB8, because 0x98 | 0x20 is also 0xB8 and would wrongly count as a letter. So I compare the raw bytes with 0xB8 and OR that result into the Cyrillic mask.

For Ё I could add a special case to the fold in both the scalar and vector paths, but that adds cost to every block for a rare byte. Instead Feed checks the piece with memchr. If it holds 0xA8, Feed copies the piece, replaces every Ё with ё, and passes the copy to the existing counting body, which I rename FeedSmallYo. Then the scan only ever sees ё. The check is guarded by letters_[kCapitalYo], which is presumably true only when the tally counts Russian. I still need to check how letters_ is built from the LetterSet, because LetterSetFor itself sets no entry for 0xA8. If letters_ never marks that byte, the replacement never runs. For English-only counting, Ё should stay a separator and be left alone. Because FeedSmallYo is the whole former body, textLength_ still counts the same number of bytes, since the copy has the same length.

Tests should cover the following. "ещё" and "ёж" count as whole words. "Ёж" and "ёж" are tallied as one word. A piece holding Ё still counts correctly when it is cut across Feed calls. The byte 0x98 is not a letter in the vector path. In English-only mode ё and Ё are separators. The scalar and SIMD masks agree on blocks containing 0xA8, 0xB8 and 0x98. The code-page ordering test in another file now puts ё between Е and Ж, which matches ё being treated as a proper letter.